The main form lifetime test does not build on Windows. It includes the POSIX sys/stat.h header, and its signal-during-load test relies on POSIX signals and file modes, which a Windows console does not have. The window-destruction test should still build and run on Windows. The signal test should keep running unchanged wherever POSIX signals exist.

The test file includes sys/stat.h at the top without any condition. It declares two data-driven tests. destroyVisibleWindowWithRenameBoxOpen only compares workspace bytes, so it should work on any platform. signalWhileLoadingLeavesTheFileWritable sends SIGINT and other signals and then checks that st.st_mode & 07777 equals 0644. On Windows that test does not map to anything: Ctrl-C reaches a console process by a different route, and the permission bits do not carry the same meaning. I will guard the include, the two slot declarations, and both function bodies with #ifndef _WIN32. This keeps the POSIX test exactly as it is and lets moc and QTEST_MAIN still see a valid class on Windows. Faking a Windows equivalent inside this test would be a separate piece of work. I will also add a short comment at the declarations explaining why the test is skipped.

The shared test helper header probably also has to change. The window test seems to depend on withLfLineEnds, which currently sits inside a #ifndef _WIN32 block. I will move its declaration and definition out of that guard. fileNames and the pid-based helpers stay POSIX-only. Beyond that, the window test simply needs to link and pass on Windows.